The SIP line keeps its hidden message window, its queue of posted work and its "re-arm the timer once this call is over" trick to itself, tangled with the SIP code. Nothing else can use that machinery, and it can only be exercised through a live line. I want that behaviour available as a small reusable piece that other Win32 code can use too. It should have its own tests covering ordering, deferral, work queued before the window exists, the owner's own messages, and repeated wake-ups collapsing into one. Then the SIP line, and whatever comes next, can rely on it.

Today the SIP line's implementation class registers its own window class and defines its messages as WM_APP offsets: one for socket events, one for posted work and one for finished lookups. It keeps a deque of std::function tasks and a rearmPosted_ flag. When the send callback runs, it posts the "posted" message only if that flag is not already set, and the timer is re-armed once the current call is over. All of this sits inside a pimpl whose window procedure mixes socket handling, lookup results, the task queue and timers. The only way to check any of it is to stand up a whole line.

I am pulling the generic part out into a TaskWindow. It covers Create on an instance, Handle, Post for deferred tasks, and Nudge for a coalesced wake-up. It has an AfterMessage hook that runs after each round, which is where the line re-arms its timer. It also has an OnMessage hook for the owner's messages, numbered from kFirstOwnMessage. OnMessage returns an optional LRESULT so that anything the owner declines falls through. I prefer this to keeping a private window per feature, because the coalescing and the re-entrancy rules are easy to get subtly wrong and are better written and tested once. With it, Win32SipLine can drop the pimpl and hold the window as a member. Its socket and lookup messages become kFirstOwnMessage and kFirstOwnMessage + 1, and the send callback just calls Nudge. The constructor also gains an ErrorReport so that a failure to create the window or start Winsock is reported.

These are the edge cases I want pinned down. A task posted before Create must be kept and must run once the window exists, first in line. Post must never run anything inline. Tasks must run in the order they were posted. A task posted from inside a running task must wait for a later round rather than being drained in the same pass, otherwise a task that keeps reposting itself would starve the message loop. Any number of Nudge calls before the next pump must produce exactly one round. A message the owner handles must return the owner's result and count as one round.

For the tests I need a small PumpUntil helper. It waits with MsgWaitForMultipleObjects and drains with PeekMessage and DispatchMessage until a condition holds or a deadline passes, so a broken window fails the test instead of hanging it. The first test checks the four-entry order, that nothing ran inside Post, and that at least two rounds happened. The second test sends the first own message and expects 7 back with one round counted. It then nudges five times, waits for round two, and pumps a little longer to confirm that no third round follows. The tests go in the same file as the ErrorReport tests, which needs the task_window, functional and optional includes.

Beyond this file, the SIP line source and header need rewriting around the member window. The constructor signature change probably affects its callers, which still need a look.